Some records left by a start are never shown to the user, and others are described wrongly. When the start cannot set a bad record aside, the record stays under its ordinary name. The sweep waits on it, but the list of unfinished changes leaves it out, so the user is stuck and told nothing.

A record set aside because it was unreadable then, but readable now, is reported as "files gone" with no files named. A record whose end line is whole but whose contents were altered can pass for one cut short by a kill instead of a damaged one.

UnfinishedIn lists pending changes, then adds whatever NamesIn finds under IsSetAsideName and describes each one with DescribedSetAside. SweepWaitsIn is broader. It stops on any set-aside name, and also on any ordinary record name that IsPendingRecord does not claim. That second group is a record the start meant to set aside but could not rename. The sweep holds on it while UnfinishedIn never mentions it, which is a dead end for the user. I want one predicate, IsKeptRecordName, used in both places. UnfinishedIn should describe any kept name that is not a pending record, so the pending ones already added through Described do not appear twice. SweepWaitsIn can then drop its special case for set-aside names. That is only correct if IsPendingRecord is false for a set-aside name, and I need to confirm that before relying on it.

DescribedSetAside currently sets FilesGone as soon as a record parses, and returns, even when the loop over entries found no missing temporary. A parseable record with an empty `files` list is the trace of one that was set aside because it could not be read at the time and can be read now. Saying "what it had still to put in place is gone" with nothing named is wrong. I will keep FilesGone only when `files` is non-empty.

Otherwise I reset the Unfinished to a new reason, RecordUnreadableBefore, keeping only the record path. Then I fall through to TemporariesUnder, the same as for an unreadable or damaged record. The `kept` paths the parse loop collected are dropped. A record that was unreadable when found is not trusted to describe its own files, so the temporaries around it speak for it. The remaining cases are unchanged: a read error gives RecordUnreadable, and a parse failure stays RecordDamaged. The notice text needs a third branch so this reason says the record could not be read when Pennyloft found it, instead of printing strerror of 0. The comments on DescribedSetAside and UnfinishedIn should say that records which could not be set aside count as set aside.

IsCutShort walks the lines after the header. If a length field runs past the end, it can conclude the text was cut short, and a cut-short record is probably treated as an interrupted write rather than damage. That is wrong when the last line is a complete end line: the trailer, 16 lowercase hex digits, and a newline. The write clearly finished, so anything inconsistent before it is damage. I will check for that tail first and return false when it is present.

I considered verifying the checksum here instead. A shape check is enough, though, because this function only has to tell "stopped early" from "finished". Checksum already decides whether a finished record is whole.

With the end line named as kEndLine, the in-loop bound changes from `< kTrailer.size() + 16` to `< kEndLine`. So a trailer with all 16 digits but no final newline now counts as cut short, which is right: the newline is the last thing written. A prefix of the header still counts as cut short, as before. I will pull the hex test into a small lambda so both checks share it.

Tests should pin down several cases:
- A record with a whole end line and an inflated length field is not cut short.
- Trailer plus 16 hex digits without a newline is cut short.
- A set-aside record that parses, with every temporary renamed, reports RecordUnreadableBefore and lists the temporaries nearby.
- One with a missing temporary still reports FilesGone.
- An ordinary record name that is not pending appears once in UnfinishedIn and keeps SweepWaitsIn true.
- A pending record is not listed twice.